The simulator's UI state only recognizes a few kinds of presented controllers: document preview/open-in and the share sheet. Now that the camera plugin really presents pickers and action sheets, those controllers show up in "presented" with only a type, style and view. That tells a test nothing about what the user is being asked. The UI state should describe camera action sheets, image pickers, photo and limited-library pickers, and user-action screens. Simulator methods also need a common way to find what the host view controller has presented.

Right now describePresented walks the controllers above the root. For each one it tries describeDocumentController, and if that fails it checks for ActivityViewController and uses describeShareSheet. Anything else gets only the generic type, modalPresentationStyle and view fields. With the camera plugin presenting its own UI, the camera, photos and screen simulators need their presenters described the same way. I'll extend that chain with describeCameraPresenter, describePhotosPresenter and describeUserActionScreen, each returning an optional object the way the document describer does. The ordering matters: the first describer that matches wins. The share-sheet cast stays last. The type and style fields are set after the chosen entry, so they still apply to every controller.

The new simulator methods also need to find the controller they will act on, such as tapping an action-sheet button or picking photos. Rather than each one walking presentedViewController by hand, I'm adding hostPresentedChain. It starts at the runtime host's hostViewControllerShared and collects the chain bottom first. When there is no runtime or no host it returns an empty vector. The header template presentedFromHost searches that chain from the top down, so the topmost match of a type wins when controllers are stacked. Registration of the camera and screen simulator method groups and the header comment listing the new sim/ entries go alongside. Tests should pin down that each presenter kind appears in "presented" with its description plus the type field. They should also check that presentedFromHost returns null with no runtime and the topmost instance when two of the same type are stacked.